Summary keys for the new-generation replay summary map each key to a bare numeric column slot, such as "Version " going to 8 and "Name " to 3. The result is fragile, and keys for different plugins can silently point at the wrong column. Keys should name the summary field they fill, so a typo or misuse becomes a compile error.

Right now FillSummaryRow takes a span of untyped SummaryKey and writes each key's last value into a SlotValues row at keys[k].slot, a plain index. Callers like the dunmere plugin hard-code numbers such as 8 and 3 that only make sense against that plugin's column table. Bloomfrey and noctevar move to per-game enums too, so this function should take SummaryKey<NewGenerationField> and fill FieldValues<NewGenerationField>, indexing by keys[k].field. The enum lives in the header next to the declaration. I am typing this function to the new-generation field enum instead of templating it, because only new-generation summaries use it.

The body otherwise stays the same: the per-key optional of the last value, then KeptValue for every key that was seen, so the last line of a key still wins. Callers now build the row themselves and convert it with ByIndex. Tests should check that a repeated key keeps its last value and that keys not present leave their field absent.